A post's text in the programme's Weibo list can be read, but it cannot be taken out. A user who drags along a line of a post gets no selection, and Ctrl+C puts nothing on the desktop's clipboard. Posts are text that people want to quote or paste elsewhere. The goal: a horizontal drag along a post selects its characters, either the whole post or just the part dragged over, and Ctrl+C copies that selection to the system clipboard. A vertical drag over a post must still scroll the list as it does now.

Each WeiBoTabCell shows its post in a Label, reached through textLabelView(). That label only displays text. The list's existing tests show that a drag up or down over it moves the list. A drag along the text gives no selection and nothing for Ctrl+C to copy. Whether the label can select text at all, and how it shares a drag with the scrolling list, still needs a look. The programme introduction's ParagraphTextView is being made selectable at the same time, with a test that the table keeps its content offset during a selecting drag. That suggests the same kind of gesture split applies here: horizontal-ish motion selects, vertical motion scrolls.

The test needs to be concrete. I serve one page of three posts and take the first cell's label, whose text is "第0条微博". I map the label to window coordinates and pick a y near the top, at most 8 points down or half the height, so the drag stays on the first line. Then I clear the clipboard and drag from one point inside the left edge to one point inside the right edge, using DragRelease::AfterRest. Resting before release matters, because it keeps a quick release from being read as a fling or a tap. After Ctrl+C, the clipboard must hold the whole post.

Selecting everything proves too little. A second drag ends just past the advance of the first two characters, measured with QFontMetricsF on the label's font, and must copy exactly those two. That checks that hit-testing maps positions to characters correctly with CJK glyphs. Scrolling is already covered by the tests above, so this test only pins down selection and the copy.